The plugin editor does not handle several things a host can send it. A key release is dropped, and wheel steps that the host passes through IPlugView never reach the frame, because they carry no position. A drag that is still in progress is left hanging in four cases: when the editor closes, when a view leaves mid-drag, when a second button is pressed during a drag, and when an option-menu popup opens. The dragged control then never gets its cancel, so a gesture (beginEdit) can stay open. Each of these cases should end the drag cleanly. Calling removed() on a view that was never attached should succeed, not fail.

Today CFrame answers key presses through platformOnKeyDown, which sends them to focusView and keeps the view alive around the call with remember/forget. Key releases have no path into the frame. The editor is about to forward IPlugView's onKeyUp and onWheel, so the frame needs a key-up twin of the key-down handler, built the same way. The wheel is harder, because IPlugView::onWheel gives only a distance. The frame therefore has to keep the last pointer position it saw. I store it unzoomed in platformOnMouseDown, platformOnMouseMoved and platformOnMouseUp. A getter returns it multiplied by zoom, since platformOnMouseWheel expects window pixels like the other platform calls. It returns false until a mouse event has arrived, and then the editor declines the wheel step.

The drag problem comes from CViewContainer::removeView, which simply nulls mouseDownView. The dragged control never hears onMouseCancel, so its gesture stays open. I'm routing every exit through one cancelMouseDownView in the container. It protects the view with remember/forget while onMouseCancel runs, because the cancel may drop the last reference. With that in place, the destructor and close() need no code of their own: removeAll(true) goes through removeView and ends the drag. I add comments there, and close() also clears the frame's own mouseDown flag, so a frame that is opened again does not believe a button is still held.

showPopupMenu needs the same treatment. The popup captures the pointer, so the release never reaches the dragged view. Clearing mouseDown and cancelling the mouse-down view before the popup is built ends the drag explicitly. I keep this in the frame and do not wait for a later mouse-up to sort it out, because platformOnMouseUp returns early while a popup is up. A second button pressed during a drag also cancels in the container's onMouseDown, and then the press is handled as a new click.

Tests should check the following. A key release reaches the focused view and returns whether that view used it. A wheel step before any mouse event is refused. After a move at a nonunit zoom, the wheel lands at the zoomed point. Opening a popup, closing the frame, or removing the dragged view each delivers exactly one onMouseCancel, which closes the edit gesture.